The command-line tool can already write with a read-back check, report where a unit differs from a configuration file, and write to every attached VELMARO in one go. The editor window can only Read and Write one unit and has none of this. Users need a checkable option to verify after writing, a Compare with VELMARO command that lists the differences between the editor's configuration and a unit, and a Write to All VELMAROs command. A failure on one unit should not stop the others. The editor and the command line should report the same outcomes in the same words.

Right now `run_write` and `run_read` each open a progress window, wait `WINDOW_SETTLE_MS`, do one `device_write_image` or `device_read_image`, then close the window and wait again before `report_write_result` or `report_read_result`. The command-line write path has more. It has a `WritePlan` (snapshot, the as-written snapshot and the image). Its `write_to_unit` writes, optionally reads back, builds a snapshot and runs `compare_configurations` against `as_written`. It also has the `before_verify_read` hook that tests use. All of that lives inside the command-line file, so the window code has no way to reach it.

I don't want to copy that logic into the window code. Instead I'll move the plan and the per-unit write into a shared `device/unit_write.h`. The pieces are `plan_write` and `plan_write_of_image`, `write_unit` returning a `UnitWriteOutcome` with the write result, read result and differences, plus `unit_differences` and the wording helpers, and `before_verify_read` moves there too. The command line's `write_to_unit` then only maps an outcome to its exit status. When verify is on, a failed write or read gives `CTL_EXIT_NOT_COMPARED`, and so does a failed write with verify off... no: with verify off a failed write gives `CTL_EXIT_FAILED`, and with verify on any differences also give `CTL_EXIT_FAILED`. Its texts come from `write_outcome_words`. Because the comparison is against the as-written snapshot, the FN table and macro records that a write does not send won't show up as differences in either front end.

In the window code, the settle-open and close-settle pairs would now be repeated across four commands, so I'll fold them into `begin_transfer_window` and `end_transfer_window`. A `WritePlan` holds three configurations of 16 KB each, which is too large for the stack. I'll keep one static `editor_plan`, and the command line's `prepare_write` gets a static snapshot for the same reason. The verify option is just the checked state of the `CMD_VERIFY_AFTER_WRITE` menu item. I read and toggle it through `GetMenuState` and `CheckMenuItem` instead of keeping a separate flag that could drift from the menu.

Several paths need care. With verify off, Write must behave exactly as before and still call `run_write(image)`. With verify on, a failed `plan_write_of_image` returns early and has already reported the problem; a pin clash is already reported by `build_config_image`. Compare picks its unit the way Read does, with `enumerate_units(0)`. If nothing differs, it says the unit (by number) holds this configuration. If the read fails, it falls back to `show_transfer_result`. The differences go into a dialog via `LPARAM`, joined with CRLF so they show up in the edit control. Write to All uses `list_attached_units`. With no units it reports not-found as a plain write would for unit 1. Otherwise it sets `unit_count` so the progress text can name each unit, probably by its serial. It writes every unit in order, keeps going past failures, and shows one line per unit. The box becomes an error box if any unit failed. `transfer_in_progress` guards all three commands.

Other pieces still have to be added elsewhere: `IDD_COMPARE` with `IDC_COMPARE_TEXT`, the two new commands and the checkable verify item in the menu resource, their dispatch in the window procedure, and declarations of `compare_with_device`, `write_to_all_devices`, `toggle_verify_after_write`, `verify_after_write` and `compare_dialog_proc` in the app header. The command-line header needs its `before_verify_read` declaration replaced by a pointer to the new location.

For tests, the existing command-line write `--verify` and `--all` cases should keep passing unchanged. They pin that the outcome words and exit statuses still come out the same after the move, including the `before_verify_read` path where a test changes the unit between write and read-back. I'd add a shared-level test showing that `write_unit` skips the read when verify is off, and that `unit_differences` is empty for a unit that was just written with the same plan.